When sizing a double riser for a partial load, the second tube can come out wider than the tube of the section that carries the riser. That riser no longer fits its line. The sizing should never pick a second tube wider than a given bore, so that a pair stays within its section.

Right now SizeSecondRiser builds its candidate list from every riser size code whose tube in the table maps back to that same code. The only further narrowing is by targetArea. Nothing limits the bore, so a second tube that returns the oil can be wider than the section's own tube. The new test wants each air cooler's pair to be no wider than its section, and that can fail today.

I'll add a trailing parameter, widestInside, in mm, defaulting to 0 in the header so existing callers keep their current behaviour. When it is positive, any tube whose Indiameter exceeds it is dropped from the candidates. A tube exactly equal to it stays, because the cap is inclusive. I'm filtering the candidates rather than rejecting afterwards, so the targetArea step and the oil-return search only ever see tubes that fit.

If every candidate is filtered out, out.Code should end up 0, as for "none returns the oil". The pairing caller probably needs to pass the section's bore, which still needs a look. A test should pin down that with a partial load, neither tube of a pair is wider than its section.